When the host hands the engine a file address and the engine later reports that same address back, the host gets a text that differs from what it originally wrote. For example, the drive letter's case can change. Addresses the host supplied should come back exactly as the host wrote them. That way the host can match them against its own records without normalising.

Today `motora_adres` turns a host address into a `file://` URL. It rewrites backslashes to slashes, prefixes the drive's Unix folder and percent-encodes the result with `yuzde_kodla`. `hostun_adresi` runs the other way: it splits off any `?` or `#` suffix, decodes with `yuzde_coz` and presumably maps the Unix folder back to a drive through `g_suruculer`. That reverse path rebuilds the text from the pieces, so anything the forward path threw away cannot return. This includes the case the host used for the drive letter, and probably the host's choice of separators. Making the reconstruction smarter cannot recover information that was never kept.

So I remember each conversion instead. I use a map from the produced URL to the host's original wide string, fill it in `motora_adres`, and consult it in `hostun_adresi` after the non-`file://` early return and before decoding. Addresses the engine invents itself still fall through to the existing reconstruction. If two host spellings map to the same URL, the last one given wins, which seems acceptable. The map only grows, but it holds only addresses actually passed in. A test should give an address with a lowercase drive letter and check that `hostun_adresi` returns it unchanged, suffix included. A second test should check that an engine-made URL still decodes as before.